Each processor keeps a "needs checks" word that tells the execution loop whether breakpoint or watchpoint checking must run. When the debugger adds, removes or deletes entries, or when the tables are cleared or freed, that word goes stale. Checks can then be skipped for new breakpoints, or keep running for ones that are gone. Every change to the breakpoint and watchpoint tables should leave each processor's needs-checks state consistent with what the tables now hold.

Today the table routines in this file change per-CPU state directly and never touch the needs-checks word. `add` inserts entries, `remove_id` strips an id from every CPU, `delete_all` zeroes each CPU's count through the `kind_view` member pointer, `clear_counts` resets stop counters and `wp_hit`, and `free_arrays` drops counts and capacities. None of them calls `cpu_needs_checks_update`, so the flag only gets fixed when something else happens to recompute it. I'll add one small helper that walks `cpu_array()` and calls `cpu_needs_checks_update` on every CPU, and call it at the end of each of these routines. Working out which CPUs were affected and updating only those would be more precise. But `remove_id` and `delete_all` already touch every CPU, and a full pass is cheap, so I prefer the simple version that can't miss a processor.

Edge cases. In `add`, the helper belongs just before the successful return; early error returns change nothing. In `remove_id`, it goes after the "not removed" early exit, since nothing changed in that case. I still need to check that `cpu_needs_checks_update` handles freed arrays (zero capacity) and CPUs beyond `cpu_count()`, because `cpu_array()` may cover all `MAX_NUM_CPUS`. A test should add a breakpoint and see the needs-checks word set. It should then remove it, delete all, clear counts and free the arrays, and see the word cleared each time.